When a player other than the lead wins and their frame pack folder is missing, the winner flash does not play at all, and the folder is looked up again on every win. Large pack frames are also held to a small share of a fixed memory budget. The flash should always play, using the frames already in place for anything missing, and pack frames should be kept no larger than the board that shows them.

Today `LoadPackFrames` returns false when `PackFolder` finds no pack. `Flash` then returns before showing anything and leaves `framesLoaded_` unset, so every later non-lead win repeats the folder check and still shows no flash. A missing pack should be handled like a missing or unreadable frame file: the frame keeps what it already holds, which is probably the lead frames. So I make the function void, stop on a missing folder without signalling anything, and always set `framesLoaded_` after the attempt.

The other need comes from the picture reader. `LoadPicture` now takes a `QSize` to fit within, not a byte limit, and the old `LargestPictureBytes` constant is gone. Dividing a byte budget by `WinFrames` was always an indirect bound. A frame is shown on the board at its own size, so `surface_.Widget().size()` is the right bound: nothing beyond it is ever seen. One thing to check is that the widget already has its real size when the first flash happens. If it is still empty, the reader falls back to `ScreenPictureSize()`. A test should check that a missing pack still flashes and loads only once, and that an oversized frame comes back fitted to the board.